When a player saves and quits during rain, then resumes from the saved-character list, the weather should come back with the world: the rain loop should be heard again right away and the drops should be seen falling in the wind. Nothing in the shipped-game save/resume end-to-end tests checks this today, so the resumed game could come back silent or dry without anyone noticing. Rain is part of the place the player left, just like their name, level and items, and should survive a save and resume.

The save/resume end-to-end suite drives the shipped game offscreen. It starts a new game, saves and exits through the game menu, and resumes from the saved-character list. It already checks name, level, place, trades, ground items, the message log and town names, but never weather. Rain seems to have its own ambient sound loop. That loop probably belongs to the player's client-side body, so when the old body is torn down on exit the loop goes with it. After resume the new body may not start one unless the saved world's rain is reapplied and the audio is reattached. That gap is what I want a test to catch.

Other tests already exercise rain through shared helpers in app/ShippedRain.h: RainOver to start rain at a position, RainLoop to get the playing loop, and ExpectTheRainFallsInTheWind to check the visible drops. I'll include that header and reuse those helpers rather than poke at weather internals here, so the check matches what the shipped rain tests mean by "raining". I'll also extend the file's header comment to mention the new behaviour.

The test starts a new game and brings rain over HostPlayer()'s position. It then runs a few frames so the loop actually starts, and asserts the loop exists before saving. That precondition keeps a failure after resume from being blamed on rain that never started. After SaveExitAndResume, the loop must be non-null at once, with no extra frames, because the point is that it is heard immediately. The drops must also fall, so the test covers both the sound and the visuals.